Ruled tables in pictures taken at a large scale are not read as tables. Their cells stand so far apart that the text layout never joins them into rows, so the document pass never runs. A picture whose words sit in a drawn grid of three or more rows should be read as a table.

Today `read` sends a picture to the document pass when `looksTabular` finds wide gaps, or when `alignsInColumns` runs `findTables` over proportional words with no rulings at all. That fallback looks only at word alignment and ignores the rules that are drawn. The call site also passes `textObservations` after it has been moved into `withoutCodeAreas`, so the check runs on a moved-from list. I keep the filtered observations as `outsideCodes` and pass them both to `textPieces` and to the new check. The check becomes `standsInRuledGrid`, which takes the picture's rulings from `findRulings`. It returns false unless there is at least one horizontal and one vertical rule. Otherwise it feeds every proportional word to `detail::ruledTables`.

At a large size, a letter's stem or bar is as long and thin as a rule. So the rulings first pass through `withoutGlyphStrokes`, which drops any rule lying inside a lettered word's box, widened by a small slack. `findTables` and the strip reader use it too. A table counts only with three or more rows and at least one row of two cells, which keeps a single boxed column out. Tests should pin down four cases: a large ruled three-row grid triggers the pass; big heading text alone does not; rules in one direction only do not; one-cell rows do not.